After a successful uninstall, the stub tries to schedule its own file for deletion at the next restart. If that registration fails, nothing tells the user. The closing message still implies everything is cleaned up, and the uninstaller stays on disk. When the scheduling fails, the closing text should tell the user which file to delete by hand. In the dialog this should be in the user's language, and in silent mode it should go to stderr. The exit code should stay as it is.

Right now SfxRunUninstall returns a result struct with the exit code and a completed flag. The caller in the exception frame checks the flag and then calls SfxMoveAtReboot for ownPath, and it ignores the outcome. By that point the closing box has already been shown. SfxMoveAtReboot returns void, even though its fallback, SfxAddRenameLine, already returns a bool. So nobody can learn that neither MoveFileEx nor the rename line worked. I'll make SfxMoveAtReboot return that bool. I'll move the scheduling into RunPhases, after every phase succeeds and before the final text is chosen. Then the text can be picked between #UninstallFinal and a new delete-by-hand string. With this, SfxRunUninstall only needs ownPath and an int return, and the struct goes away. The caller no longer needs the reboot header.

In silent mode no box appears, so the delete-by-hand text goes to stderr as UTF-8, but only when scheduling failed. A test should make both the pending list and wininit.ini into folders so both ways of registering fail. It should check that exit code 0 is kept, the product is removed, the package still exists, and the message names the package path, in English and German, in the box and on stderr.